The tile stores (directory, MBTiles, PMTiles) accept any tile id in Put, including tiles beyond level 24, negative levels, or coordinates off the level's grid. Readers only take tiles from levels 0 to the maximum web zoom, so a merge or render can write archives it cannot read back. Stores should refuse such tiles with a clear geomap error that names the store and the tile.

At the moment the directory store's Put builds a path straight from Z, X and Y, making a column directory and writing the file without any range check. Nothing stops Z above kMaxWebZoom, a negative Z, or an X or Y at or beyond 1 << Z. The MBTiles and PMTiles stores take whatever tile they are given in the same way. The readers accept less than this: the PMTiles reader will reject ids past the last level-24 tile. That means a store can write data that nothing reads back. I want one shared check, declared in the tile-store header and defined next to TileStoreKindOf, so all three stores apply the same rule. It throws EZYLGeoMapError with the store path, the tile as Z/X/Y, and the allowed level range.

The order of checks matters. Z has to be confirmed within 0..kMaxWebZoom before computing 1 << Z, because a negative or oversized shift is undefined. X and Y must be non-negative and below 1 << Z. The check runs at the top of Put, ahead of any directory creation and ahead of taking the store's lock. The test should call Put on each kind of store with level 25, level -1, X = 8 at level 3, and a negative Y, and expect the error every time.